Many GUI and model test files repeat the same setup: each one builds its own shop file set for a cash-register model and its own all-permissions file-tree user. These copies differ in small, easy-to-miss ways. One sets a file name, one applies key functions, one clears the modified flag. Move this setup into shared test support so every test file builds these objects the same way and fixes happen in one place.

In this sys-flag window test, a local MakeSet creates a TSoubory, sets ModelName, calls ApplyModel, LoadDescriptions and ApplyModelKeyFunctions, and points FileName at /data/shop.vit. A local AllRights returns a FileTreeUser whose HasRight and CanReceiveFile always return true. Nearly the same code appears in the journal, stock, file-tree, exchange and codec tests, but each copy is a little different. The journal one also sets Fiscal and leaves out the file name. The exchange one clears Modified. The stock one only calls ApplyModel. Because the name MakeSet is shared, a reader can't tell what a given test gets without reading that file's copy. That's the reason to move the helpers into support headers rather than pick one copy and paste it into the others.

I'll bring in AllRights and FileSets from support and remove the local helpers. Here, ShopSet(model) has to stay the same as what MakeSet did, including the key-function step and the shop.vit file name, because the flag files 13, 18 and 19 are seeded from it and the window probably depends on them. The plain variant, NewSet(model, fiscal), is for tests that never needed a file name. I still need to check whether the exchange tests relied on Modified being false. The test is the current suite. Screenshots and flag expectations should stay the same.